A single client connection to the automation server can make it hold as many objects as it likes. CreateObject never refuses while the class is registered and creatable, so one careless or runaway client can keep growing the server's memory until the process suffers. There should be a per-connection bound on live objects, with a clear error the client can act on: the count it holds, the limit, and a hint to release something first. Also, GetTypeLibrary re-parses the whole embedded type library text on every request. That makes a tiny request costly for the server's main thread.

Today CreateObject looks the name up by name, ProgID or CLSID. It then assigns next_object_ and stores an Entry keyed by id in objects_, carrying the connection id. Nothing counts how many entries a connection owns. Release erases by id unconditionally. Closed walks objects_ for the closing connection. There is already a per-connection call bound in unanswered_ and AutomationLimits, so I follow that pattern. I add connection_object_limit to the limits and a held_ map from connection id to object count, rather than scanning objects_ on every create, which would be linear in all objects. The refusal uses a new E_OUTOFMEMORY code, kOutOfMemory. I put the check after class resolution and before next_object_ is taken or an event channel is built, so a refused call changes nothing. The test is held count >= limit, so a connection can reach exactly the limit and no more.

The bookkeeping has to stay in step with objects_. I increment held_ only once the entry is stored. In Release I look the entry up first. Only if it exists do I decrement the owning connection's count, erasing the map entry at zero so the map doesn't accumulate dead connections. A double release or an unknown id must not drive a counter down. Closed drops the connection's held_ entry outright. Its objects go away or are detached there anyway. I need to check that nothing else removes entries from objects_ without going through Release, or held_ could drift.

GetTypeLibrary I cache in a function-local static Json, parsed once. Initialization is thread-safe, and the text is embedded, so it never changes. Copying the Json per answer is still cheaper than parsing. Tests should pin down several things: creating up to the limit succeeds, the next create fails with kOutOfMemory, and releasing one object allows a new create. Closing a connection should reset its count, and releasing twice must not let a connection exceed its limit.